An export of a measurement runs its exporters on the thread pool, and they read the device track lists while they work. Nothing stops those lists from being unloaded or replaced mid-export. An unload of all data, a fresh load, or an upload can then free or swap tracks that an exporter is still reading. This can crash the export or give it inconsistent output. The tracks an export reads should stay in place from the moment an export starts until every scheduled export has reported done. This also applies when no exporter is started at all.

Right now Export resets numberOfExportsDone, stamps exportDateTime, and dispatches on getMeasurementType(). It runs exportRunning for type 3. For type 1 it runs exportActivity. The default case is exportGeneric. For type 5 it takes the first device serial, sets numberOfExportsScheduled to 1 and starts a single exporter via createExporter and ExportAllTracks. countExportsDone bumps the counter and emits allExportsDone once the done count reaches the scheduled count. Nothing ties the lifetime of DeviceTrackMap entries to this window. An unloadAllData running meanwhile will drop every list and delete it.

The other side is being built alongside: unloadAllData now skips any key whose trackDataUses count is above zero. Processing runs bracket their work with beginTrackDataUse and endTrackDataUse. Export needs the same guarantee. Under trackListMutex I increment trackDataUses for every key currently in DeviceTrackMap and record those keys in a member list, exportUses. I do this before dispatching, so no exporter can start without the hold. I pin every device and not just the exported subset, because that mirrors processing and is simpler. Recording the keys means the release covers exactly what was taken, even if the map changes in between.

The release has to happen exactly once. One place is countExportsDone when the count is reached. The other is the paths where no exporter ever reports back. For type 5 with no serials, the early return previously left numberOfExportsScheduled untouched. I wrap the switch in a lambda so that return only exits the dispatch, and I set the scheduled count to 0 there. After dispatch, if nothing is scheduled or everything already finished synchronously, I release right away. The endExportUses helper swaps the recorded keys out under the mutex, then calls endTrackDataUse outside it, probably because that function takes the lock itself. The swap makes a second call a no-op, which covers the overlap between a synchronous finish and the check after dispatch. A back-to-back second Export before the first finishes would append more keys, which I still need to think about.

Tests should pin down these cases. During an export, unloadAllData must leave the lists alive. After allExportsDone, trackDataUses must return to its prior values. A type 5 measurement without devices must not leak a use count. And an export that completes synchronously must release exactly once.